Entering a Labelling access code (the 0 or 1 variant) on a Varello drive is accepted but opens nothing. The labelling application window should open in the variant the code asks for. On non-Varello drives the wrong-table message should stay.

In customWindow, Capping, Labelling1 and Labelling0 share one case. On a non-Varello drive that case calls wrongTable(); otherwise it just returns. So a matching labelling code on a Varello drive does nothing. I'll give the two labelling codes their own case. It keeps the varello check, but on a Varello drive it asks the window registry for TFormLabelling and calls openVariant with 1 for Labelling1 and 0 for Labelling0. Capping keeps its old behaviour, wrongTable() on non-Varello and a plain return otherwise. Going through windows_.get, not building the form here, matches how the registry is used. It also means the form must be registered at startup. In MakeProgramWindows I'll make TADV_OPTS and TBuffer_Label, then TFormLabelling with state and those two, and attach a TOUT_POL1 polarity dialog.

A test should check four things. Labelling1 opens variant 1. Labelling0 opens variant 0. Either code on a non-Varello drive calls wrongTable() and opens no form. Capping on a Varello drive should still open nothing. The get call probably needs a look at what it does when a type was never registered.